Converting a large project spends much of its time on every identifier and keyword in every unit, even though almost all of them cannot matter. The unit and comment rewriting only cares about the `uses` keyword, the BDE unit name in a uses clause, and the old component class names. I want the rewriter to skip every other word cheaply, so big projects convert noticeably faster. The output must stay byte-for-byte the same: the same class replacements in code and in comments, the same uses-clause additions, and the same change counts.

Today ProcessUnit runs ScanPascalTokens over the whole unit, and the callback fires for every identifier, keyword, comment and semicolon. For each identifier the callback first checks whether we are in a uses clause and the word matches UsesUnit, using a length check and SameText. Failing that, it calls FindReplacement and looks the word up among the old class names. ProcessComment runs the same scanner over a comment's body and calls FindReplacement on every identifier there. Before any of this, the scanner works out a keyword code through WordCode and builds a string_view for each word. So a unit with tens of thousands of ordinary identifiers pays for a keyword lookup, a callback and a replacement lookup on each one, only to discard almost all of them.

The words that can matter are few and are known before the scan starts. The keyword `uses` starts with U or u. The BDE unit starts with UsesUnit's first letter, in either case. The old class names start with a small set of letters. If the scanner knows which first bytes are interesting, it can still find the end of every word, which it must do to stay in sync, and then drop the word before WordCode and before the callback. I plan to give ScanPascalTokens an optional table of 256 flags indexed by first byte, defaulting to null so other callers behave exactly as before. The check belongs only in the letter case, so comments and semicolons are always reported. That matters: tkSemicolon is what clears inUses.

I could put the filter inside each callback instead. That would save the replacement lookup but not the call, the view or WordCode. Filtering inside the scanner is cheaper, and it is one line in the scanner plus a parameter. A dedicated scanner for each caller would duplicate the tokenising rules, and they have to stay identical to TPasParser's.

For comments, the table of the class names' first letters is enough, because only FindReplacement matters there. I am calling it firstLetter_ and passing it directly. ProcessUnit needs more, so I copy that table into a local bool array, set U and u, and then set UpCase and LoCase of UsesUnit[0], guarding the case where UsesUnit is empty. The indexing must go through unsigned char so that high bytes do not give a negative index. firstLetter_ still needs a look wherever the replacement map is built: it has to mark both cases of every old name's first letter, because FindReplacement matches case-insensitively, and it has to be rebuilt if the names change. Otherwise the filter would silently drop replacements. UpCase and LoCase are probably ASCII-only, which is fine for unit names.

One subtlety is that words with unflagged first letters are no longer reported at all, including keywords such as `end` or `interface`. The callback ignores every keyword except tkUses, so nothing changes. But inUses now depends only on `uses` and semicolons being seen, and that was already the case.

Tests should pin down that output and change counts are identical with and without the filter on a mixed sample. The sample should include `USES` and `uses`, the BDE unit in both letter cases, a uses clause that already carries the addition, old class names in code and in comments with different casing, and a semicolon that ends a clause. There should also be a case where UsesUnit is empty, and identifiers containing non-ASCII bytes, to check that they are skipped without harm.